Adding a sprite to the sprite engine re-sorts the whole list every time, which is wasteful and may allocate. Sprites should still be drawn lowest depth first, with equal depths kept in the order they were added, just without the full sort.

Right now `TDXSpriteEngine::Add` appends the pointer at `count_` and then runs `std::stable_sort` over every sprite, comparing `Z`. The existing entries are already in order, so only the new one can be out of place. A stable sort does far more work than that needs, and it probably allocates a scratch buffer on each call. It is also the only reason the file includes `<algorithm>`. The better approach is a single insertion step. I start at the new end slot and shift each earlier sprite whose `Z` is strictly greater one place up. Then I drop the new sprite into the gap.

Using a strict `>` matters. Sprites with the same depth stay ahead of the newcomer, so the result matches what the stable sort gave. The empty list works, because the loop simply doesn't run. The early return when `count_ == kMaxSprites` stays as it is. A test should pin down three things: mixed depths come out ascending, equal depths keep their add order, and an add on a full engine is ignored.